Setting the record number on a large table reads every record before the one asked for. A grid scrolled to the end of a big table therefore pulls the whole table into memory just to show the last screen. Asking for the record number after jumping to the last record is also costly: a grid asks once per visible row, and each time the source counts again. Setting a record number should read only the records around the target, and asking for the record number repeatedly should stay cheap. Filtered and unfiltered tables must both give correct numbers and positions.

Today `SetRecNo` always calls `restartFromFirst(false)` and then `ReadRowsUpTo(recNo)`. Every record from the first up to the target ends up in `rows_`, even when the dataset has just read the tail with `readLast` and the target is a few rows away. `RecNo`, when `headComplete_` is false, calls `CountBefore` on the current row each time it is asked. That costs one count query per call, and a grid calls it for every row it paints.

For `RecNo`, the count only depends on where the first read record, `rows_.front()`, stands among those shown. Every other position is that number plus `current_`. I'll keep it in a mutable optional pair of the front record's identity and its count, computed once. When the dataset is `complete_` I can get the count more cheaply as `CountRecords()` minus `rows_.size()`, and fall back to `CountBefore(front)` otherwise. Matching on identity guards against a stale value if the front changes without notice. Even so, I'll reset the value explicitly wherever reading starts from another point: `Open`, `Close`, `restartFromFirst`, `ReadFrom`, `readLast`, `reload`, `place` (a posted record can land before the front), and `Delete` (removing a record shifts the count). The filter condition stays as it is. When the dataset filters itself through `OnFilterRecord` or a filter the source cannot express, the source's count means nothing, so the old restart path remains.

For `SetRecNo`, I'll try three routes in order. The first handles a target near what is already read. If the current place is known, because `headComplete_` is set or the front count is cached, I compute the target index relative to `current_`. I then read backwards with `readBefore` or forwards with `ReadRowsUpTo`, but at most `kLargestBlock` records either way. Past that limit it gives up, except that a complete head or tail clamps to the first or last record. The second handles a target far away: the source is asked for the record at that place directly, and `readAt` reads around it. The third is the old full restart, kept for sources that cannot answer. I prefer this over simply making restart-and-read faster, because reading everything before the target is exactly what has to stop.

The new source hook is a virtual `ReadRecordAt(int place)` on `Dataset` that returns nullopt by default, next to `CountBefore`. `Table` implements it with the same ordering and limit conditions it already uses, plus a dialect statement that picks the row at a place. If nothing is at that place, it returns the last record through `ReadBefore(nullptr, 1)`. It refuses wide ranges and filters left to the dataset, since those would make the place wrong.

Edge cases: a `recNo` below 1 becomes place 0. A `recNo` past the end should land on the last record, both in the source hook and in the `complete_` clamp of the near route. In the fallback, `at` is clamped to `rows_.size() - 1`. An empty result still returns before firing `BeforeScroll`. `placeNearRead` calls `RecNo`, which may itself fill the front-place cache, so it has to check the cache again afterwards.

The test should jump to `Last`, then `SetRecNo` to many places, both filtered and unfiltered: the very end, just before it, a few thousand back, the middle, near the start, and past the count. For each it should check the record reached and that `RecNo` reports the same place, capped at `RecordCount`. It should also check that `Rows()` stays bounded well below the table size, and that `Next` continues correctly, including across a record the filter hides.